VaultStore::unlock should decrypt the payload in the buffer the vault file was read into. It should not leave the secret in a second plain copy. The memory test that checks no secret is released in a plain buffer needs to cover unlocking from a file on disk, not only opening a vault in memory.

The memory test wraps a block of vault operations in released_blocks tracking and expects zero blocks with plaintext left behind. Today that block opens a vault, changes its password, and checks which password works, all through UnlockedVault::open on in-memory bytes. It never saves a file and unlocks it through VaultStore. Unlock is meant to decode the payload over its own base64 in the file's buffer, which is what detail::parse_file_in_place does, so that path needs to run inside the tracked region. Otherwise a stray plain copy made during unlock would go unnoticed.

Inside the block, I'll create a testing::TempDir and build a VaultStore at dir / "vault.ashvelins". I'll save the opened vault, unlock it with new_password, and assert that entry 49's notes equal entry_notes. Checking the note proves the decrypted content is right, not just that unlock returned a value. The test also needs the temp_dir include. The parser tests that compare in-place parsing with parse_file cover correctness separately.